The string table offers no control over how selected and focused cells look. Selection always uses the style's own highlight, which can hide what is underneath, and the style's dotted focus frame always appears around the current cell. Callers want to set a selection colour, possibly translucent, that tints the cell's normal appearance instead of replacing it. They also want a switch that turns off the focus frame.

The table's item delegate probably leaves painting to the style. A cell with State_Selected gets the palette's highlight fill, and a cell with State_HasFocus plus State_KeyboardFocusChange gets the style's focus rectangle. Callers can't influence either one. I need two settings on the table: a selection colour and a flag to hide the focus frame. The delegate has to read both from the table when it paints.

To hide the focus frame, I'll clear State_HasFocus on a copy of the option before handing it to the base paint. That way the style draws everything else exactly as it would without focus. For the selection colour, recolouring the palette's Highlight role won't work, because a translucent highlight would blend with whatever the style draws underneath it, and that varies by style. Instead, when a selection colour is set and the cell is selected, I'll clear State_Selected, paint the normal unselected cell, and then fill the cell rect with the selection colour on top. A translucent colour then really tints the normal look. If no colour is set, the style's default selection should stay untouched.

The test should paint through the delegate directly into an image, with empty cell text so no glyphs affect the pixels. First it checks that the focus state actually changes the rendering, so the later comparison means something. With hiding enabled, the focused render must equal the plain one. With half-transparent red over a white cell, the centre pixel should come out near (255, 127, 127), which shows the tint sits over the unselected background and does not replace it.